The test suites each keep their own copies of the exact text velmo prints: the "Configuring firewall" line, the two refusals of /tmp/ferm.conf.back (changed behind velmo's back, or not provably a copy of Tails' firewall), and the connect, disconnect and tunnel messages. The firewall unit tests, the fuzz checks and the tunnel tests repeat the same strings. When a message is reworded, every copy has to be found and edited by hand, and one that is missed can quietly drift. The tests should check velmo's console output against a single shared set of expected messages.

The configure_ferm tests compare captured console output byte for byte. They build the expected text from three file-local constants: MESSAGE, the "[+] Configuring firewall." line followed by a blank line, and CHANGED and UNPROVEN, the two "[-] Not connected" refusals about /tmp/ferm.conf.back. The expect_refused helper appends whichever refusal a case passes in to MESSAGE. The fuzz checker for configure_ferm defines the same three strings word for word. The tunnel and launch tests define their own sets for connecting, connected, disconnecting, down, up again, ended and the Tor notes. The text is not wrong anywhere today. It is simply written out several times, so the copies can drift apart.

I want one test-harness header that holds every expected console message. Each suite includes it and refers to those names. A rewording then means editing one place, and if velmo's output changes without the header following, the tests fail loudly. They should not pass in one suite and fail in another. I keep these strings as test-side constants. I could reuse velmo's own production strings instead, but then the tests would only compare the code with itself and would stop pinning the wording users see.

Naming needs care, because the same short name means different things in different suites. In this file CHANGED is the refusal to use the backup at connect time. In the launch tests CHANGED is "/tmp/ferm.conf was changed behind velmo's back, so it was not installed", a different message about a different file. So the shared names say which file and which moment they cover: BACKUP_CHANGED_AT_CONNECT and BACKUP_UNPROVEN_AT_CONNECT, next to CONFIGURING_FIREWALL. Messages that include the server name, such as connecting and connected, become small functions taking the name. The tunnel suites then derive their local CONNECTING and CONNECTED_TEXT from the function with "Alpha" rather than spelling the text out.

In this file the tests already sit inside `using namespace test;` within velmo's namespace, so `says::` resolves without an alias. The fuzz checker sits in an anonymous namespace outside velmo and needs an alias to velmo::test::says. The tunnel tests need an alias to test::says. EARLIER_REWRITE stays local, since it is placeholder file content and not something velmo prints. PREPARED and NOT_INSTALLED in the launch tests stay local for now. Whether they belong in the shared header still needs a look.

Every call site changes: expect_refused's expected line, the plain `out == MESSAGE` checks in the first-call, shown-backup, symlink, other-user and missing-live-file cases, the concatenated MESSAGE + UNPROVEN check, and the fuzz checks. The fuzz checks include the branch that accepts either the bare firewall line or that line followed by the unproven refusal, and the carriage-return branch. Those conditions keep their exact shape. Only the operands change names.

This should not change behaviour at all, so the existing tests are the check. Each shared string has to match the old local copy exactly, including the leading and trailing newlines, the "\r" at the start of the connecting line, and the apostrophes in "velmo's" and "Tails'". If any byte differs, the ConfigureFerm, fuzz and tunnel expectations start failing. That is the point: the header is now the single statement of what velmo must print.